With GCC 12 at -O1 and the sanitizers on, the script binding files do not build cleanly. GCC reports a false -Wmaybe-uninitialized from inside <variant> wherever a script value is moved into an Answer. The build should be clean again, without hiding real warnings elsewhere.

In the shared bindings, from players through launch_in, each function builds an Answer and moves a script value into it. GCC 12 at -O1 under the sanitizers looks into the variant's move and thinks it reads alternatives the value does not hold. So it warns -Wmaybe-uninitialized from inside <variant>. The warning is false, and it fires in every file of bindings alike. I can't rewrite the standard header. Reshaping each binding to dodge an optimizer quirk would be fragile and noisy. Turning the warning off for the whole project would hide real uninitialized reads.

So I wrap just the namespace shared block in a GCC diagnostic push and pop. I guard it with __GNUC__ and !__clang__ so Clang never sees GCC-only pragmas. I put a short comment with it saying why. The anonymous-namespace helpers above stay under the normal warning. The pop sits before the enclosing vexa_sim::scripting namespace closes. The same wrap goes into the sibling binding files, both server and client. One of them also covers its helpers, because the warning fires there too. The check is a GCC 12 sanitizer build at -O1 that finishes with no -Wmaybe-uninitialized from these files. A Clang build should stay unchanged.